Tests that depend on an outside oracle (dcmdjpeg, dcmcjpeg, pvrg-jpeg, pdftotext, libPixcodec.so, the pydicom sample files, a Postgres server) quietly skip when that oracle is absent, and those skips look the same as any other skip. Each suite also handles the situation its own way: some fail under CI, most do not. A missing oracle can therefore hide a large part of the codec and database coverage without anyone noticing. Every such test should report an absent oracle in one consistent, recognisable way, with a single project-wide place that decides how that is treated.

In this file every oracle guard calls GTEST_SKIP() directly, all but one with a streamed message such as "libPixcodec.so is not in the program folder" or "dcmdjpeg is not installed". The guards cover the parameterised JpegFromOtherEncoderTest, the point-transform and restart-interval tests, PydicomJpegFileTest (which also checks that the sample file exists under the pydicom data folder), the lossless bit-exact test and the PixcodecExports tests. None of them checks for CI, so a build machine without the library or the DCMTK tools turns all of these into skips that blend in with deliberate ones.

The root problem is that "oracle absent" has no name of its own. Other suites tried to fix it locally: the REQUIRE_PROGRAM macros and the OracleMissing helper fail when the CI variable is set, and the pdftotext test does the same with qEnvironmentVariableIsSet. That policy is copied around and is missing here entirely. I want one macro, TOLMAR_ORACLE_MISSING(), in a shared MissingOracle.h header, and every such skip routed through it. Then the project decides in a single place what a missing oracle means, whether that is tagging the skip, counting it or refusing it, and no call site repeats the decision.

I could add a CI check before each GTEST_SKIP here, as REQUIRE_PROGRAM does. That would spread the duplication further and still leave the skips indistinguishable in output. I could also give this file its own REQUIRE_PROGRAM, but it does not fit: many guards here test PixcodecLibrary() or a file path, not a program. A drop-in replacement for GTEST_SKIP() works on all of these and keeps the edit mechanical. I leave the existing CI FAIL lines in the other suites alone, so their behaviour under CI does not change.

Being a drop-in replacement puts hard requirements on the macro. It must accept a streamed message with << exactly as GTEST_SKIP() does. It must leave the current test function when it fires. In EngineFixtureBase and in RecordsetConnection it is followed directly by FAIL(), and if it did not return, a missing Postgres would turn into a failure. It must also work as the single statement after an unbraced if, which is how most guards here are written, and inside the REQUIRE_PROGRAM bodies and the do/while(0) in the OracleMissing macro. Building it on GTEST_SKIP, or on the same return-plus-message mechanism, gives all of this. The PixcodecExports tests fetch the codec pointer first and dereference it only after the guard, so the early return is what keeps them from using a null pointer.

Every file that uses the macro needs the MissingOracle.h include. That covers this one, the compression, demo, database-fixture, DCMTK-process, tool-runner and report-tool suites, and the header has to be reachable from each test target's include path. I still need to check whether any oracle guards remain elsewhere on plain GTEST_SKIP. Skips that have nothing to do with a missing tool should stay as they are.

A test for the macro itself should pin down three things: a test that invokes it ends up skipped rather than failed, the streamed message appears in the result, and a statement placed after it never runs. If the header also applies the CI policy, a test should show that with the CI variable set the outcome matches what the existing REQUIRE_PROGRAM paths already produce.